Opening a large page is slow, and part of that time goes to SQLite locking each database connection on every call. Each operation uses its own connection on a single thread, so this locking buys nothing. Pages should load faster without any change in behaviour.

Right now `open_database` opens with `OPEN_READWRITE`, plus `OPEN_CREATE` when `create` is set. `open_database_read_only` opens with `OPEN_READONLY`. Neither asks for a threading mode, so each connection gets SQLite's default, which serialises every call through a per-connection mutex. On a large page that locking is a noticeable share of the time. Since every operation opens its own connection and only one thread ever touches it, the mutex is pure overhead. Adding `OPEN_NOMUTEX` to both openers drops it. While I'm there, `open_database` can return the temporary directly instead of going through a named local.

This only holds if no connection is ever shared or handed between threads. I'll put that rule into the header comment on `open_database`, and I still need to check every caller against it. The busy timeout stays the same, so contention between connections is handled as before. A test should open a connection through each function and check that reads and writes behave as before, including when `create` is false.